A restore always brings back every crate in the backup. Users want to restore only the crates they name, by path such as "House/Deep". If a named crate is not in the backup, the restore should refuse to start and say which crate is missing, rather than quietly skipping it.

SeratoError carries a Code and a path string, with one static factory per code: libraryNotFound, noBackupFound, seratoRunning and the others. The restore engine throws these from its start checks, and describe() turns the code and path into a message. A restore is about to gain a crate selection, which the CLI and the tests pass to the engine through setCrates. A name that matches nothing in the backup is a start-time failure, so I am adding a crateNotInBackup code and factory to this class instead of counting it as a logged problem. The crate path goes in the existing path slot, as noBackupFound does with its folder. That way describe() can render "No crate named … in the backup." without a new field.

describe() needs a matching case. Without one, the new code falls through to an empty message. The engine's execute() comment should list this among its start checks. Tests should pin two things: naming an absent crate throws before anything is written, and the message includes the crate path as given.